While the program waits on the database (an index build on a big table can take seconds), the window freezes: it neither paints nor answers, and a close request goes unanswered. The window should keep painting and answering during any database call, as it already does during a rebuild's commands. Every call must still run to its end.

Today a call into the client library blocks the calling thread, which is the GUI thread, until the engine finishes. TForm1 already has keepAnswering(), which pumps events with input dropped. It only gets invoked while a rebuild's command runs, so ordinary statements leave the window frozen. I want a scoped object in the db header, WhileWaiting, that takes a hook. While it lives, the client calls made on its thread run one at a time, in order, on a worker thread. The owning thread runs the hook every 16 ms frame until each call returns.

I choose this over scattering processEvents calls through the db layer. The engine call itself is what blocks, so only moving the call off-thread lets painting happen during it. Nothing gets cancelled, so the semantics stay simple. A call made from inside the hook has to run inline, or it would deadlock waiting behind the call that is already in progress. A hook that throws has nowhere sane to go, so that ends the program. The client's resolved entries probably need a wrapper (Entry<Function>) so the dispatching can live there. Resolve needs an overload for that.

runHandler emplaces the object only for the outermost run with a screen. The close message needs a rebuilding_ flag so it can say "upgrade" rather than "rebuild". keepAnswering should reset logPaintedMs_. Tests can use an exported testing::connect to check that the hook runs during a slow call and that the calls keep their order.